Several declarations, calls and test lines, including the `RemovalPlanning::plan` declaration, run past the narrower line width the project now wants. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and a formatting check passes cleanly.

The `plan` declaration in `RemovalPlanning` puts three parameters on its first line, and that line runs past the width we now want. The same happens in the end-to-end removal test, the planning unit test and the `ActionCoordinator` header. The cause is probably a tighter column limit in the formatter settings, which existing code was never re-run against. I'll let the formatter rewrap the parameter list rather than shorten names or hand-wrap, so the break points stay consistent with everything else. That leaves `snapshot`, `selection` and `policy` on the continuation lines, aligned under the opening parenthesis.

Nothing semantic changes: parameters, their order, constness and the comments stay exactly as they are. Some string literals, such as the German messages, move onto their own lines rather than being split. The `cleanupPlan` declaration already fits and stays on one line. No new test is needed. The existing removal-planning and end-to-end tests should build and pass unchanged, and the formatter should then report the touched files as clean.